The header reader's memory estimate for JPEG pictures is too low for one kind of file. A sequential JPEG whose components arrive in separate scans, rather than interleaved in one, makes the decoder keep every coefficient of the picture, just as a progressive JPEG does. Today such a file is estimated as if only a row of MCUs were needed. The memory limit checked against that estimate can therefore let through a picture that in fact needs far more. The estimate should cover this case while still decoding such files normally.

Today `read_jpeg` walks the segments, and at the first frame marker it records the frame's fields, sets `memory`, and returns at once. A progressive frame is charged for every coefficient (two bytes per component per pixel, plus three bytes per pixel of output). A sequential frame is charged only for a band of 16 rows across the width, plus 64 KiB. The frame header alone cannot tell a single interleaved scan from one scan per component. The first SOS can tell: its component count follows the marker and its two length bytes. If that count is below the frame's `components`, more scans must follow, and the decoder has to buffer the whole coefficient array.

So I stop returning at the frame and keep walking to the first 0xDA. There, for a non-interlaced frame, I compare `p[at + 4]` with `h->components`, guarding the read with `at + 4 < n`. I take the progressive formula out into a helper so both places charge the same amount. I considered counting every scan in the file, but that means reading through the entropy-coded data. The first scan's count is enough to know the scans are separate.

Some edge cases follow. A grey picture has one component, so a one-component scan is not "fewer", and its estimate stays as it is. A file cut before any SOS keeps the smaller estimate. Because the walk now runs past the frame, a later SOF-like marker must not overwrite the frame, so only the first frame is recorded. 0xD9 still ends the walk.

The estimate probably feeds the refusal checks and the transcoder's memory test for turned pictures, so those may need a look. A test should encode a sequential JPEG with one scan per component and check that `sof` is 0xC0. It should also check that `memory` is at least width × height × 3 × 2, and that the file still decodes close to its source.